Replacing the contents of the rich text box with plain text does not give clean text. If the caret sits in bold or coloured text, the new text inherits that bold or colour. Plain text set this way should always arrive with the default formatting, and the change should still be signalled to listeners. Separately, the RTF round-trip tests should show that a paragraph in a Chinese font such as 宋体 is written so that an external reader (unrtf) decodes it back to the same characters.

RichTextBox::setText turns off undo and passes the normalised text to the edit's own setPlainText. That call keeps the caret's current character format and applies it to the new content. So if a selection was made bold or red just before, the replacement text comes out bold or red. I want plain text to mean plain. I will set the text on the QTextDocument directly, then install a fresh QTextCursor on that document so the caret does not hold on to the old format. I could instead reset the current char format before the edit-level call. Going through the document avoids the inherited format altogether, and it keeps the undo toggle around the call as it is. The text must still pass through normalizeBreaks.

The test in boxTextUsesCrLf needs to pin down several things. It loads some RTF, selects everything, and makes it bold and red. It then calls setText and checks that textChanged still fires, since the document-level call must not silence it. It then checks that SelBold is false and SelColor equals the palette's Text colour over the new three characters. I also want to cover the empty case: after setText with an empty string, Text is empty and LineCount is 1.

In the RTF writer, fontIndex and colorIndex find entries by scanning the tables one by one. I am switching them to QHash lookups kept alongside m_fonts and m_colors, so the tables keep the same order and the same indices. Colours are keyed by their opaque QRgb, so equal colours still share one entry. To check the CJK font path end to end, unrtfReadsWhatWeWrite gets a 宋体 paragraph. The test expects unrtf to read the GBK pairs back as the entities &#36229;&#22768; followed by " a".